The scaled-server test that kills an instance and a checker mid-run treats every failed submission as "not stored" and replays the game under a fresh token. A submission whose answer was lost with its instance may already have been stored, so the replay can double a score. It also expects the number of checked recordings to equal the number answered 202, which breaks when an upload reaches a checker but its answer is lost. The test should reflect what a careful player does, never double a score, and should also run under the sanitizer build, where it is currently skipped.

Today each game in the scaled-server test gets up to three attempts, bounded by `giveUp`. An attempt does a handshake, sends the submission once, and on anything but 200 moves to the next attempt with a new token. Any failure, including a connection cut by the killed instance or a 5xx from nginx, counts as "nothing stored". That does not hold. The instance may have committed the score before it died, so a replay under a new token stores the same game a second time. The test's "nothing doubled" promise then depends on luck rather than on the server.

The store now treats the same score sent again under its token, from the same address, while the token would still have lived, as Stored with the first id and stores nothing. Any other score under a used token is still refused. That gives the client a sound recovery rule. When a submission goes unanswered (not reached, or status 500 or above), I resend the exact same URL under the same token, up to two more times. If the answer is still unknown, I give the game up, so it is stored once or not at all. A handshake that yields no token, or a refusal such as 403, means nothing was stored under that token, so starting again with a new token is still right. I considered keeping the old behaviour and loosening the final check to allow doubles, but that would hide the very fault the test exists to catch.

In the loop, an `unknown` flag joins the existing loop condition, so an unresolved submission ends the game's attempts. The existing `continue` on a non-200 status still covers the refused case. The resend count is small on purpose: nginx may already try the next instance, and the game must finish before `giveUp`.

The recording check needs the same honesty. Right now it asserts that `checked.size()` equals `uploads`. An upload whose 202 was lost with its instance may still have been queued and checked, so that equality can fail even when the server behaved correctly. I'll record `UploadSent` just before the POST, next to `Uploaded`. Per game, using the seed `1000 + index` written into each recording, the check becomes three rules. If the upload was answered 202, its seed must appear exactly once. If it was never sent, its seed must not appear. If it was sent but not answered, either outcome is fine. The existing rule that no seed appears more than once stays, so a doubled check still fails.

Next, the sanitizer skip. Some of the sanitizer trouble was probably lost or late answers treated as hard failures, and the new rules tolerate those. I'm dropping the skip so the test runs in that build too. If the time limits still prove too tight there, that needs a separate look rather than a blanket skip.

Elsewhere, the single-instance score-server test expected 403 for the same code sent twice. It now expects 200 with one stored row, 403 for another score under the used token, and one more GET line in the log. The store tests should pin the matching rules. Same name, score, extra words and address is answered Stored with the first id, up to just before the token's end and across a reopen. Any other field or address, or the moment the token ends, gets UnknownToken. A recording comes only once. A concurrent PG test should show eight threads retrying one score getting one id, while eight distinct scores still yield a single store.